Two source files each carry their own private whitespace test. One is in the integer-parsing helpers and one is next to the socket command handling. They are written differently, and nothing forces them to agree, so they can drift apart. There should be a single C-locale definition of white space, declared in the parsing header, that both the number readers and the command tokenizer use.

Right now the parsing file has an anonymous-namespace is_space that accepts a blank or any character from '\t' through '\r'. The socket file has its own anonymous-namespace is_space that lists blank, tab, LF, VT, FF and CR one by one. Those are the same six characters, so behaviour agrees today, but only by coincidence. I want one shared function. I'll move it out of the anonymous namespace in the parsing file, give it the clearer name is_white_space, declare it in the header with a comment naming the C-locale set, and delete the copy in the socket file. I'm not using std::isspace because it depends on the current locale and needs an unsigned-char cast. The range form is simpler than the explicit list and keeps the chars in the C set.

The callers are read_int_like_stoi and read_low_byte_like_atoi, which skip leading space, plus skip_spaces and getCmd in the socket file. They only change the name they call. The socket file probably already includes the header; I'll check. Tests should cover all six characters returning true, and near neighbours such as '\b', '\x0e' and a high byte returning false. They should also check that leading tabs and newlines are still skipped by both readers.